In detailed data files, the reader sometimes mistakes text after a reading for a "MAX DATA" waveform title. It then consumes lines that belong to a B-scan table or to the next reading, and readings the converter wrote go missing. The loose match, which allows one blank line and finds "MAX DATA" anywhere after the first word, should apply only where an A-scan reading's title can appear. Everywhere else, only a real section title directly after the reading should count.

Today `NextIsMaxTitle` looks ahead on a copy of `lines_`. It allows one blank line, then accepts any line where `ContainsWordAfterFirst` finds "MAX DATA", and only then moves `lines_` forward. Every caller goes through `ReadWaveformSection`, so every reading gets this loose test. That looseness fits the A-scan layout, but after other readings it can probably match the wrong line and swallow it. My plan is to give `NextIsMaxTitle` a flag for the A-scan case. When the flag is set, it keeps the blank-line skip and the word search. Otherwise, the very next line must be a section line for "MAX DATA". The cursor still moves only when a title is found.

I am dropping `ReadWaveformSection` rather than adding a second wrapper. Callers will call `NextIsMaxTitle` with the right flag and then `ReadWaveformLists`. Every call site needs a look to pass the correct value. The section-line helper that `ReadFlawExtras` uses for "DAC," and "GATE " now also recognises the MAX title, so it gets the neutral name `IsSectionLine`, and its other users in the datafile helpers must follow the rename. The converter round-trip test should pin this down. For each seed, every reading must come back, and each reading planted with B-scan points must get its own table with exactly that many positions.